Two saves of one shared file are meant never to lose it, and a save that reports success must have put its own bytes in place. That promise holds only while every save's lock reaches every other save. When one computer has locks and the other has none, or locks reach only the computer that takes them, a save can treat another's partial file as a leftover, remove it, and make its own under the same hidden name. The first save then renames the other's bytes over the target and reports success. Every such mix must still end with a correct success or a "busy" failure.

Today each save writes a partial file under one of a few hashed hidden names, locks it, and at Commit checks PartialIsOurs and then renames partial_ over real_ by name. The reasoning above TakePartialName depends on one fact: no save removes the partial file of a save under way, so the name still names this save's file at the rename. That fact needs the lock to be seen by both sides. TakeName treats ENOLCK as "keep going without a lock", and a lock that is local to one machine cannot be told apart from a working one. So a save with locks can take an unlocked file for a leftover, unlink it and create its own under the same name. The rename by name then moves the wrong file. The PartialIsOurs check just before it does not help, because the swap can happen between the check and the rename.

My fix is to stop renaming over the target by a shared name. A new SetAside step first moves the partial file to a name that no other save will pick: the target's name, plus a random tag of kOwnTagLength hex digits from QRandomGenerator::system(), built by the same truncation as the hashed names. I move TaggedName out of PartialName so both kinds of name share it. The move uses renameat2 with RENAME_NOREPLACE. After it I check with UnderName against fd_ that the file now under my own name is the one I wrote. Only then does Commit rename aside_ over real_. If the file under the shared name belonged to another save, I rename it back so that save finds it again. I clear partial_ because my own file is now under no name I know, and I fail with EBUSY. ENOENT from either rename means my file was removed as a leftover, so it also maps to EBUSY. Where the file system refuses RENAME_NOREPLACE (EINVAL or ENOSYS, as on NFS), I fall back to a plain rename. The comment has to admit that a third save's file can then be replaced.

I considered relying on rechecking the lock or the inode before the rename, but any such check leaves a window before a rename by name. Only a name that nobody else can reach closes that window. RemovePartial now also sets the file aside before unlinking it, so a discard never deletes another save's file. PartialIsOurs must return false once partial_ is empty. TakeName gains one change: if a lock fails with something other than EBUSY or ENOLCK, the file it just made is unlinked, provided it is still under the name, instead of being left behind with no lock.

A save killed between the two renames leaves a whole file under its own random name, and no later save would ever try that name. RemoveLaterLeftovers therefore reads the folder with opendir and readdir, matches names against the pattern (same start, same length, hex tag, the ending), and passes each match to RemoveLeftover, which removes it only if it can lock it. Because it reads the whole folder, I limit this to Sync::ToDisk, so folders of bulk work files are not scanned on every save.

The header needs a new Step::SetAside between Renaming and Renamed, the SetAside declaration, the aside_ member, and updated wording for Commit. The concurrency test's SteppedFile should take a lock error code instead of a bool. That lets one save fail its locks with ENOLCK while the other has real locks. I will revise the header comment of the concurrency test: both saves may now succeed when one comes in just as the other's file is moving into place.

The tests should cover three things. First, a mixed save where one side has locks and the other has none, stopped at Step::SetAside and Step::Renaming: the file must never be lost or torn, and a reported success must mean that save's own bytes are in the target. Second, a partial-names case: a leftover with a 16-hex-digit tag beside the target is removed, while one that belongs to another target's name stays.